The effect catalogue has no distortion, AM radio or high-pass filter effects, so users cannot choose them. They should be added. Some of their stored settings can fall outside the allowed range, and such a value should be pulled to the nearest limit rather than reset to the default.

EffectCatalogue builds its list once from the AddRateEffects, AddDelayEffects and AddEqualizerEffects groups. The clip-style effects belong in their own group, added to the same lambda. ReadEffectValues takes the leading integer from the stored text. When short_value is set it narrows the integer to int16. A value that is missing or fails in_range is replaced with the parameter's fallback. That suits most fields. For the new decibel-style controls, though, an out-of-range number such as an overshoot should keep the user's intent and be clamped to the edge.

I am adding an opt-in clamps_stored flag rather than changing the shared in_range path, because clamping everywhere would change how existing effects behave. The clamp runs after the int16 narrowing and before the range check. It uses LowestValue and HighestValue of the parameter, so a clamped value then passes in_range. Text that does not parse still gets the fallback. Tests should cover a value above the top, a value below the bottom and a non-numeric string for a clamping parameter. They should also check that a non-clamping parameter still returns its default.